The fault-injecting sample server only covers a handful of failures: a 404 on segment 2, a half-way drop, a half-way stall, slow delivery, and a 500 on playlists. That is not enough to test how the download engine behaves across the failures real servers produce. I want the server to be able to answer 403, 404 or 500 for segments, playlists and the AES key. It should also cover a connection reset mid-body, a hang right after the headers, and a segment failure that arrives only after a first batch has completed. Finally it needs a redirect loop, a non-playlist page, and keys that are too short or simply wrong. With these the engine can be checked against a full fault matrix.

Today `SwitchNames` returns a fixed list of nine switches. `ShapeMediaResponse` only acts on segment 2, via `kFaultySegment`. It turns "seg404" into a 404 text answer, "cut" into `dropAfterBytes` at half the size, and "stall" into `stallAfterBytes` at half. "slow" chunks every numbered segment. The key file goes through the same function, but `SegmentNumber` probably gives 0 for "key.bin", so no fault can ever reach it. Statuses are hard-wired one per target, and the whole matrix I want cannot be expressed without multiplying names.

Rather than adding nine literal names, I'll describe the status switches as a target ("seg", "playlist", "key") times a status (403, 404, 500). `SwitchNames` builds them from those two tables next to the other names. A `FaultStatus` helper returns the first matching status for a target, or 0. The playlist serving code in the platform file can then reuse it instead of checking "playlist500" itself. It also gains "loop", a redirect back to the request's own target, and "badplaylist", which answers the existing not-JSON page. For keys I add `IsKey`, which recognises files ending in ".bin", and a separate `ShapeKeyResponse`. That way `ServeMedia` routes keys away from the segment logic. There, a status switch wins. "badkey" serves 15 bytes and "wrongkey" serves 16 different bytes, both as octet-stream, so the engine sees a malformed key and a well-formed but wrong one.

For segments, "late" moves the faulty segment from 2 to 7, after a whole batch of segments has arrived. The matrix can then check that earlier segment files stay whole when a later one fails. This only makes sense on a lesson with at least seven segments, which is why the test pairs "late" with "long". "reset" sets a new `resetAfterBytes` on `NdTestResponse`. The test server's sending loop still needs a look to make sure it actually aborts with an RST rather than a clean close. Otherwise "reset" would be indistinguishable from "cut". "hang" reuses `stallAfterBytes` with 0, so the headers go out and then nothing follows.

Combinations follow order. If both "stall" and "hang" are given, "hang" wins, and "wrongkey" overrides "badkey". Among several status switches for one target, the lowest listed status is used. A status on the faulty segment returns before any body shaping, so it cannot mix with "cut" or "reset". "slow" still applies to every numbered segment independently. The usage text in the server's help and the header comments need updating to list the new switches and say that "late" means segment 7.

The engine test should become a data-driven matrix. Each segment status under "late" on "long", each playlist status, each key status, a short key, a wrong key, reset, cut and stall should all end the task as failed. For the late cases, the segment files of the first batch should remain intact. Disk cases (no room after the first batch, no room before the merge) and an uncreatable working folder belong in the same matrix.